The configuration migration and the media-database steps of the updater now run instead of being skipped as "not built yet". A clean run of the default package without -g therefore succeeds, writes the flash and keeps it. The end-to-end tests for the backup, the roll-back copy checks, interrupted updates and the backup marker all assumed that such a run fails with C:-17 and rolls back. They no longer exercise a roll-back at all.

These tests need an update that still fails in a step that counts, so the backup and roll-back paths stay covered and the flash must end exactly as it was.

Today every test in this file builds its device with `MakeDefaultPackage` and relies on the update ending with status 17 and a roll-back. That held only because `UPDTUpdateConfig` was not built yet and failed. `CleanRequests` takes its reference list of flash requests from `RoadSweep(Road::kFull).requests()`. With the configuration step now working, `RoadSweep` expects status 0 and "R:0:" for every road. Its clean image is the written flash, and its requests no longer contain a roll-back. So the read counts and erase positions these tests derive from `CleanRequests` would describe a run that never restores anything. The tests asserting status 17 would fail outright.

I need a failure that is real and that the updater treats as fatal. The cleanest one I can see is to put a directory where the migration removes a file. I'll create `/usr/valt/etc/manutil.conf` as a directory with an entry `inside` under it. The full-update test uses the same arrangement and expects the log line "Failed to update [/usr/valt/etc/manutil.conf], errno=(21)[Is a directory]", and I'll reuse it here. The inner entry is probably there so the path cannot be cleared as an empty directory either. I'll wrap the package and this arrangement in one helper, `MakeRolledBackUpdate`, and call it from every test that used `MakeDefaultPackage`. It also creates `/usr/valt/etc`, so the backup-marker test can drop its own `MakeDir` of that directory and keep only `rc.d`.

For the reference requests, I could add a rolled-back road to `RoadSweep`. But that struct describes clean runs of each road, and this file is the only one that needs a failing one. I'd rather compute the list here, lazily and once, the same way the old static pointer did. It runs `MakeRolledBackUpdate` on a fresh "full" device and expects status 17, printing the raw syslog if not. Then it reads `journal.log` and keeps the lines whose target is a partition. I'll test for that as `line.find(" mtd") == line.find(' ')`, meaning the first space begins " mtd". One edge: a line with no space at all also matches, because both finds return npos. The journal probably has no such lines, but a blank line would slip in and shift nothing only if the counting code ignores it. That is worth a quick look at how `FlashRequests` in the sweep filters, so the two agree. With this in place the file no longer includes `updater_sweep.h` but needs `<sstream>`.

The file header changes too. It currently says the update "ends today" with C:-17 as though that were a state of the updater. It should instead say that the directory in place of a file causes the C:-17 and the roll-back.

Other tests move in the same direction. The full-update migration test gains the same directory and checks the `UPDTUpdateConfig` error instead of "not built yet". The odd-package-directory test and the MTU test now expect status 0 without -g. The "failed to execute" check in the odd-directory test narrows to the package path, because the media database's commands fail on their own when no server runs.

What the tests here must pin down stays the same in substance, but now on a genuine failure. The run ends with 17 and the flash image equals the one before. Each restored partition is compared with its copy. A bit flipped while copying is copied again. An interrupted run's successor restores from a complete backup and remakes a foreign or incomplete one. The marker names the device and goes first. The `EXPECT_EQ` on 17 inside the static initializer guards the premise. If the migration ever stops failing on a directory, every derived count would otherwise go quietly wrong.